Running the test suite now writes the game's preferences, high scores and saved game into the developer's real data folder. That can overwrite a real player's files, and leftovers from earlier runs can change what later tests see. Tests should write only to a throwaway location.

Today the harness only swaps in fake ticks and a fake process end, then sets the dummy SDL video and audio drivers in harness_setup. Nothing redirects where the game stores files. The game now has settings, scores and a save_state slot wired into its method table, so tests that go through those paths probably write under the user's XDG data folder. The fix is to point XDG_DATA_HOME at a fresh folder made with mkdtemp. I do it in a static initializer, not in harness_setup. That way it is in place before any test runs, including tests that never call harness_setup. The initializer is a lambda that returns a bool, and the buffer is a static char array.

If mkdtemp fails, the variable just stays as it was and the tests go on. I leave the folder behind after the run. A test should check that saving preferences or scores creates files under the temporary XDG_DATA_HOME and does not touch the real home folder.